Several source lines run past the project's line-length limit, including the trust/password folding call in `CEventRecorder::OnReceive`. A formatter or line-length check would flag them. They should be brought within the limit without changing behaviour, so the code stays readable and passes style checks.

In `OnReceive`, the trust request, key mismatch and other-password events go through `gate_.Admit`. The key passed to it is chosen inline: `row->text` for `BM_OTHER_PASSWORD`, otherwise `row->deviceUuid`. With that conditional nested inside the call, the statement is too long for one line. Breaking the call's arguments across lines would still leave a dense ternary in the middle. Naming the key as a local `source` is clearer and keeps each line short. I bind it as a `const std::string&`. Both branches are `std::string` lvalues, so the conditional is an lvalue and nothing is copied.

One edge case needs care. `row->text` is reassigned by `FoldedText` right after `Admit`, and `source` may refer to it. That is fine only because `source` is never read after `Admit`, and it must stay that way. Most of the other long lines get plain wraps or braces with no change in logic, but the log rotation test also gains a check that the note appears exactly once in the fresh file. The existing event-gate and history tests should pass unchanged, since folding and printing behave exactly as before.